The scan command's modes travel as bare integers (0 smart, 1 full, 2 file, 3 folder) between the command-line parser, the CLI scan driver and the main form. A reader has to remember what each number means, and a wrong number silently picks the wrong scan. I want the mode carried as a named value everywhere so mismatches are caught and the code reads plainly.

Today CheckScan turns the word after "scan" into an integer in ScanRequest::mode. The CLI Scan function then tests 2 and 3 for the path checks and indexes main.optScan[mode] directly. FrmMain::SelectedScanMode returns the optScan index, and cmdScanNow_Click switches on 1, 2, 3 with a default for smart. The numbering exists only in a header comment. Since ScanRequest now includes core/ScanState.h and holds a ScanMode defaulting to Smart, CheckScan has to assign ScanMode::Smart, Full, File and Folder instead of the literals. The parsing, the unknown-mode message and the "needs a PATH" check stay as they are.

I keep the enumerators in the same order as the optScan buttons. The form selects and reads the mode by casting to and from the index, so the order has to match. A test should check that each word maps to the right enumerator and that file or folder without a PATH still fails with the same message.